When a host fades a model through the picture that shows it, the model goes black instead of turning translucent. A faded model on the default alpha template should look the way it does when its own file gives that alpha: the same colours, only more see-through.

SubMesh::SetAlpha always writes the "Alpha" int as the alpha shifted into the top byte. On the default alpha template, though, that value is the texture factor, and the factor multiplies the texture's colour as well as its alpha. With zero in the lower three bytes the colour channels go to zero, so the model fades to black. A file's own alpha already repeats the byte in every position. The fix is to use that repeated form only when the technique is world::DefaultModelTechnique(true). Effect files and the skin pair still take the alpha in the top byte, so I won't change the encoding everywhere. At 255 the normal technique is chosen, so the top-byte form stays in place there.

This picture-host test asserts the exact stored value, so its expectation has to follow: below 255 it is byte times 0x01010101, and at 255 it stays byte shifted left by 24. The MeshSegmentMaterial expectation for 128 becomes 0x80808080. A separate test should fade a real three-sub-mesh model across random alphas and check the technique name and the repeated factor on every sub-mesh.